A Kalman filter run currently throws away the outcome of computing the initial state covariance P(1). Whether that came from the VARMA autocovariance route or from the general initial-covariance solver, the result code is cast to void. A caller cannot tell whether the filter started from a proper stationary covariance or from some fallback. Callers also have no way to read back the state-noise loading matrix R (the MA(infinity) weights) that the filter built in its work buffer. They need both to report on and continue from a filter run.

In filter_setup the code fills the dense transition and then computes P(1) one of two ways. If state_covariance_by_autocov(model) holds, it calls varma_state_covariance. Otherwise it calls kalman_initial_covariance. Both return an int describing how P(1) was obtained, and both results are discarded. FilterArrays, which goes back to kalman_filter, has no place to keep that result. So kalman_filter starts calling sink->predicted without anyone learning whether initialisation was stationary or degraded.

I'll add an `initial` field to FilterArrays, defaulting to kInitialStationary, and assign whichever route's return value into it. kalman_filter then hands it to the sink through a new KalmanSink::initial(int) hook. It is called once, before the first predicted(0, …) call, so a sink sees it before any step. I am giving the hook a default empty body rather than making it pure virtual, so existing sinks compile unchanged and only interested sinks override it. It returns void because the outcome is informational. Stopping the run on a non-stationary start would be a policy change I don't want here. The alternative of returning the code from kalman_filter would overload its status return, which already carries kKalmanCancelled and predicted's status.

For R I'll mirror kalman_filter_system. It recomputes f = k·max(pmax, qmax+1), rebuilds the FilterLayout from initial_work, and returns work + l.R. It has to stay consistent with how filter_setup lays out the buffer, so it should use the same layout computation. Tests should pin down that a sink receives exactly one initial call before predicted(0), with the value from the chosen route. They should cover both the autocovariance and the general solver. They should also check that the returned R matches the Psi weights for a small known VARMA.